Adding a new antenna type today means editing several separate hand-kept tables: the stored-settings order, the calculate buttons, the pairing of pages with generators, and the list of length fields. The forms tests also pin exact totals, such as 56 length fields, 135 settings and the name of the last setting. Any new type therefore breaks them even when nothing is wrong. I want each antenna type to be described in one place and to bring its own page, help file and generator. Settings files from every earlier version must still restore exactly as before, with a new type's values stored after the existing ones.

Right now the stored order is a literal list, kSettings, and the calculate buttons are another literal table. Pages are matched to generators through PageGenerators, and values come from TValueSnapshot::Designed(). The tests lean on all of this. ListsFollowTheControlTables expects 56 length edits, 135 settings and TWACascadePhaseEdit as the final entry. EveryPageHasItsGeneratorInTabOrder compares each page name with generators[i].page and caps the help context at 309. Every one of those numbers describes today's set of antennas rather than a rule the code has to follow.

The real cause is that one fact, the set of antenna types, is spread across parallel tables that have to stay in step by hand. I plan to give each type a single description that carries its page, its help file and the way it generates. The settings order then becomes derived: "Pages", "CalculatorDlg", then every control exactly once. That makes the settings-size check 2 + AllControls().size() rather than a literal.

I considered keeping kSettings and simply appending new names to it, since that is the smallest edit the code suggests. It still leaves a second list that can drift from the controls, which is the problem I am trying to remove. Values get the same treatment: a default-constructed design::TValues holds the designed values, so the tests stop calling a separate Designed() factory.

The hard constraint is compatibility with old settings files. A restore applies values in order, and InLambdaBox has to come before the lengths it converts. So I keep the current order as a literal list inside a new test, StoredOrderIsTheOrderOfTheSettingsFiles. That test filters SettingsOrder() down to the names it knows and requires the result to equal the list exactly. Because of the filter, a new type's names can appear anywhere without breaking the check, while the relative order of the old names stays fixed. The intent, though, is that new values come after the old ones. The count of 56 length edits is still worth pinning, but only among the known names, because the metre/wavelength switch has to keep converting those same fields in old files.

For the pages, the test should now pair AntennaPages() with AntennaTypes() by index and check the following:
- types[i]->page.name matches the page.
- FindAntennaType returns the same pointer as types[i].
- Every type has a non-empty helpFile.
- Help contexts stay at or above 301 and strictly increase in tab order.

I drop the upper bound of 309 because a new type would naturally go beyond it. The wire-count check moves from FindGenerator(...)->wireCount to app::CountModelWires, so the test goes through the same path the application uses. SnapshotReadsByName becomes ValuesReadByName and still expects 2450 for FrequencyEdit, InLambdaBox set, and an empty caption.

Other code has to follow. The header controls move out of the pages source into their own header unit. The preview tests have to iterate AntennaTypes() and build design::TValues. testing::ValuesWith has to return the new values type. The old literal tables get deleted instead of being kept in parallel. I still need to check that every caller of PageGenerators and TValueSnapshot is moved over, and that the calculate-button information ends up attached to each type rather than getting lost.